When a sky node restarts with "keep pilots on restart" turned on, it comes back under a fresh run identity. The other nodes then treat it as a new run and replace its roster. That drops the pilots the restarted node had just restored. A node that restarts within the sky's silence limit should return as the same run, with the same run id and start time, so its peers keep its pilots. A test should guard this.

Today `RelayService::joinSky` always draws a new 64-bit run id from the system random generator and uses the current wall clock as the start time. The registry checkpoint holds only the time it was written, the setup, the last server id and the local players. It carries nothing about the sky. So even a brief restart looks like a new run to the other nodes. I will record the run's node, id and start time in the checkpoint when the server is in a sky and has not left it. The restored run then passes through the startup `joinSky` into `RelayService::joinSky`, which reuses it only when the node number matches and the run id is nonzero. A changed node number, or no checkpoint at all, still gets a fresh run.

The run id is written as a string, because a 64-bit value would lose precision as a JSON number. A sky block that fails to parse is simply left out rather than rejecting the whole file, since it only helps the peers. The test in this file builds a run with Bob added, captures and encodes with setup 1500/1501, and decodes the result. It then checks three things. First, only one player survives, because Bob belongs to node 2. Second, the sky run id is 1000 and the node is 1. Third, restoring into a fresh harness two seconds later keeps Ann's logon time. This test file needs the checkpoint header included.